The class-level loaders `from_json(s)` and `from_bytes(bytes)` each repeat their own argument handling. In `from_bytes`, the copy of the input is made without catching a failed allocation, so a very large input can raise a C++ exception out of a Python call instead of a `MemoryError`. Both loaders should report memory failures as Python errors. The `TypeError` texts for a missing or wrong-typed argument, and positional and keyword use, should stay as they are.

Today each loader declares a one-name array and a `std::array` for the results, then calls `parse_arguments` and `require` itself. `from_bytes` also checks `PyBytes_Check` inline and builds a `const std::vector<std::uint8_t>` straight from the buffer. That constructor can throw `std::bad_alloc`, and nothing here catches it, so the failure crosses the C API boundary. The other converters translate `bad_alloc` into `PyErr_NoMemory`, and this copy should do the same. I'm moving `require` into the shared conversion code. On top of it I'm adding a helper that fetches the single argument of a one-parameter function, plus a bytes converter that copies with the allocation guarded. Each loader then becomes one fetch and one conversion, and a null check covers both failures.

The messages keep their form. A missing argument still reads "from_bytes() missing required argument 'bytes' (pos 1)", and a wrong type still says "argument 'bytes': expected bytes, got …". `bytearray` and `memoryview` are still refused, because the check stays `PyBytes_Check`. Empty bytes copy to an empty vector. The `<array>` include in this file is probably no longer needed here, which I should check.

Tests should pin the missing-argument and wrong-type messages for both loaders, check that positional and keyword calls both work, and confirm that `bytearray` is still rejected.